The road tests for break conditions each repeat the same emulator setup and host bring-up, and the same dialog script for the channel-3 data break (a write of a value at the stack byte). Each copy has to be edited separately when the dialog or setup changes. I want one shared definition of these steps, so the tests stay in step with each other and are easier to read.

Several road test fixtures each copy the same setup. It resets and configures the emulator with the same defaults string, loads Vk3Demo.mot, brings up SimHost, sets the device description, and queries the IHTarget. SetDataBreak and the TheFourthChannelIsRefusedBehindADataBreak test also both script kSetBcAddressPage the same way. That script clears the address and data don't-care boxes, picks the address kind, sets address 8FE and the value, picks write, and presses OK. A shared RoadSession base now holds the session work, so the channel-3 script can be one protected helper on it that takes the value, ScriptStackWrite.

This test becomes a single call with "C0". The other fixture passes its value parameter through. The address stays 8FE, which matches kPushedByte in the header that defines the fixture. The dialog fields, their order and the OK press have to stay exactly as they are. The assertions after the call, the Edit(1, 2) result and the row kinds, must pass unchanged, and that is what shows the refactor kept the behaviour.